The statistics page colours more than sign-in income in orange: sums, dates and day counts all use the same shade. But the palette names that colour only for income, so anyone reading the code thinks it is wrong to use it elsewhere. The comment on the grey locked fill speaks only of boxes, although buttons that take no input use it too. The avatar menu also needs faint rings drawn around it, and that colour should live in the palette, not be written inline where it is drawn.

The palette is a set of inline constexpr QColor values with short comments giving each one's purpose. Income{255, 106, 40} says it is for sign-in income in the statistics. The statistics views probably use it for other figures as well, such as sums, dates and days. The name no longer says what the colour is for. I rename it Figure, keep the same value, and change the comment. LockedFill{236, 236, 236} keeps its value too; only its comment widens to cover a box or button that takes no input.

Renaming means every place that uses Income has to change to Figure, or the build breaks. That is the only other change needed. I still need to search the project for every use. I would not keep Income as an alias, because then two names would mean one thing and the confusion would stay. Rule, SideBand and LockedFill share one grey but stay separate on purpose, because they mean different things, and the same reasoning applies to AvatarGlow.

For the avatar menu I add AvatarGlow{255, 0, 0} next to QrDark and the menu colours. It is pure red, the same value as Outgoing, but it has a different job. The rings are faint, so the drawing code probably sets their alpha or opacity when it paints them, and that code still needs a look. A test should check that the renamed colour still has the same RGB value, so the statistics look the same as before. It should also check that nothing still refers to the old name.